Tests hard-code advice message ids such as 40110 when setting or checking a verdict's advice. These magic numbers hide which rating band an advice belongs to. If the numbering ever shifts, they break silently. The tests should refer to advice ids by their named, shared definitions instead.

The terminal text test builds a day whose verdict comes from MakeVerdict, then overwrites adviceId with the literal 40110. The verdict and calendar tests do the same with 40124, 40133, 40117 and others. Nothing ties these numbers to the rating band they stand for. A reader has to know that 40110 is the first "very good" advice and 40124 is the fifth "good" one. If the string table ids are renumbered, the tests drift apart from the code.

I want to use the shared advice base constants from koyomi/base/messages.h in every test that touches an advice id. In this file, 40110 becomes kAdviceVeryGoodBase. Offsets elsewhere become base plus index, so 40124 is kAdviceGoodBase + 4. I prefer this to defining local constants per test file, because the production code and the tests should agree on one source. Each test needs the header included. The expected reading text stays as it is; only how the id is named changes.